Several test files each keep their own private copy of the same small test helpers: converting a polynomial's coefficients into a vector of doubles, building a polynomial, making a curve, and managing a temporary folder. These copies should come from one shared place so they cannot drift apart.

This block test file defines a file-local `Coefficients(const Polynomial&)` in its anonymous namespace. It walks `p.coef` and pushes each `Real48` through `ToDouble()`. At least one other test file has the same function word for word. The composition tests have a twin named `Coefs`, plus their own `P` builder. Each copy is cheap, but they can quietly diverge. The shared support headers are meant to be the single source.

For this file I only include "support/Polynomials.h" and delete the local `Coefficients`. Call sites stay unchanged, which probably means the shared helper keeps the same name and signature inside `veltan`. If it lives in a nested namespace instead, this file would need a using-declaration, as the curve tests do with `testing::MakeCurve`. That needs a check. A local copy left in the anonymous namespace next to the shared one would make calls ambiguous, so every copy has to go. There is no new behaviour to test. The existing expectations must compile and pass unchanged.